The probe's scan command can only pick a volume by its row in the partition table, as "engine-probe partitions IMAGE [--search]" lists it. That leaves no way to scan a volume that the table lists badly or not at all, even when I know the sector where its boot sector sits. I want "engine-probe scan IMAGE --start S --mode quick" to work as an alternative to --partition N, with the usage text saying so. The same choice should apply to the extensive scan, save and snapshot commands, so that any volume on an image can be probed the same way.

Today the quick-scan command walks its arguments and reads --partition into a plain uint32 row, treating 0 as "not given". It then calls OpenProbePartitionRow(image, path, search, row) and gets back a pointer to a PartitionEntry whose start sector, sector count and file-system code feed RunProbeQuickScan. The extensive scan, save and snapshot-write commands each have their own copy of the same row parsing and the same call. So a volume can only be reached through a table row. The sentinel cannot simply become a start sector either, because sector 0 is a real place for a boot sector on an unpartitioned image.

I would rather not add a second ad hoc option to each of these loops. The plan is one shared ProbeVolumeChoice that holds either a row or a start sector and answers IsSet(). A ParseProbeVolumeOption(arguments, index, choice) returns 0 when the option is not one of its own, a positive value when it consumed one, and a negative value on a bad value. Each loop tries it first and falls through to --search and the rest. OpenProbePartitionRow then takes the choice. For a start sector there is no table row to point into, so the caller passes in a PartitionEntry it owns, byStartRow, and the function can fill that and return its address while it stays alive for the scan. The usage strings, the header comments and the command table all need "--partition N|--start S". The quick-scan loop currently passes an extra argument, 3, to ParseProbeNumber that the other commands do not. What it limits still needs a look, so that the shared parser does not quietly change what --partition accepts here.

Edge cases include giving both options, repeating one, a missing or non-numeric value, and --start pointing at something that is not a boot sector, which should refuse rather than scan garbage. A test should check that --start with a row's own start sector gives the same output as --partition with that row, that a missing choice still prints usage, and that a bad start is refused.